If the clipboard changes while a background worker is running, the Paste button keeps its old enabled state after the worker finishes. For example, text copied mid-run stays unpasteable until the clipboard changes again. When the window returns to idle, Paste should match whether the clipboard holds text.

Right now the MainWindow constructor connects QClipboard::dataChanged to a local lambda. The lambda enables Paste from runtime::clipboard_has_text(), but only when the window is not busy. That guard is deliberate, because a running worker owns the button states. The trouble is that a dataChanged signal arriving during a run is simply dropped. Nothing checks the clipboard again when back_to_idle restores the controls, so Paste keeps the state it had before the worker started.

I'll turn the lambda into a MainWindow::follow_clipboard member. The constructor, the signal and back_to_idle can then share it, and back_to_idle calls it after show_time, before it refocuses the board. I'd rather not queue a "clipboard dirty" flag, because re-reading the clipboard at idle is cheaper and always correct. The busy guard stays, since while a worker is running the button still shouldn't change.

The test clears the clipboard and checks that Paste is disabled. It then starts a new puzzle, confirms the window is busy, sets text on the clipboard, waits for idle, and expects Paste to be enabled.